With debugging enabled, the server logs each request's method and path to standard error exactly as the client sent them. A request target that contains control bytes, such as an escape sequence, therefore reaches the terminal raw and can act on it. The debug lines should show those bytes as visible escapes, the same way the command-line output already shows package names and paths.

Today serve_request logs up to twice when server_debug() is on. The first line prints method and target through fprintf with a %.*s bounded by path_len, which is the length up to the first '?'. The second line prints method and the copied, NUL-terminated path. Both hand the client's bytes to stderr untouched, so an ESC or BEL in the path goes straight to the terminal. The CLI printer already solves this with a file-local put_visible built on text_visible_char. The right move is to lift that helper into the common text module as text_put_visible, declared in the header, which then needs <cstdio> for FILE. The CLI then calls it, and the server reuses it instead of getting a second copy.

In the server I'll add a small debug_request(method, path, path_len) that writes "[server] ", then the method with no length limit (SIZE_MAX), then a space and the path limited to path_len, all with keep_newlines false. The bound matters for the first call, because target isn't cut at the '?' there, so the query and its token must stay out. The test should send a path with an OSC sequence and a bare 0x9b byte, and confirm both debug lines show \x1b and \x07 escaped. The 0x9b byte appears unchanged in the expected line, so the test should pin that down too, and the token must still never appear.